Today the page can ask the desktop shell to write any file path, because the write command's scope takes every path, and it can pick append, truncate or create-new behaviour through an `options` header. Saving should only ever write where the member just chose in the save dialog, and only once per choice. The file should always be created or replaced whole. A cancelled dialog, or any other path, should give a clear error.

Right now `writeRequestedFile` decodes the `path` header and checks it against the scope, which `kEveryPath` ("**") satisfies for anything. It then parses the `options` header with `parseWriteOptions` and hands them to `writeFile`. So the write command alone decides where and how bytes land. Narrowing the scope pattern would not help, because the right path isn't known ahead of time. The one trustworthy source is the answer of `dialog.save`. So I'll have the shell keep a set of save permits. The dialog callback grants the chosen path only when one came back. `fs.write_file` takes the permit before writing and fails with "was not chosen in the save dialog" otherwise. The command lambda now has to capture the shell, so it can reach `shell.savePermits()`.

Matching is by exact string. A relative name, a path routed through `sub/..`, or `chosen.txt/..` is refused even when it points at the chosen file. Taking the permit consumes it, so a second write to the same path is refused and the first content stays. The `options` header is still accepted but ignored, and `writeFile` loses its options parameter. Existing tests need to go through the dialog first. Tests should pin that:
- page options like append or truncate:false still leave exactly the new content;
- unchosen paths leave no file behind;
- a cancelled dialog permits nothing.